The demo program writes informe.json and barrido.csv for other programs to read, but what it writes depends on the user's locale. Under a Spanish locale such as es_ES.UTF-8, printf-style formatting puts decimal commas into the numbers. That breaks the JSON and adds extra fields to CSV rows. Fractional degrees given to --grados, such as 2.5, may also be read wrongly. Both files should come out the same whatever the locale. Malformed number lists and attack values, such as empty entries or a lone comma, should be refused like other bad options.

Today the report is built by hand. A helper formats each double with snprintf and "%.17g", and another escapes strings byte by byte. The pieces are then stitched together with an ostringstream and literal indentation. The printf family follows LC_NUMERIC once the process has called setlocale, and a Qt application probably does that on startup. So in a Spanish locale the PSNR and bit error rate come out as "41,23…", which is not valid JSON. The sweep CSV probably suffers the same way, and a comma inside a number there becomes an extra column. The existing tests never notice. They run under whatever locale the build machine has, and they match substrings like "\"longBloque\": 5,", which are integers where no separator appears.

For the report I will stop producing text by hand and build a QJsonObject, then serialize it with QJsonDocument. Qt writes numbers with a dot regardless of the C locale, escapes strings itself, and maps a missing PSNR or an empty extraction to a real null. Text in the CSV and anything else the demo formats or parses should go through one locale-independent number helper rather than snprintf or strtod. That includes parsing --grados, so "2.5" means two and a half in every locale. Setting the C locale back inside the demo would also work, but it would affect the captions, which are meant to follow the user's locale.

Switching to QJsonDocument changes the layout: indentation and key order are Qt's, not mine. The substring assertions would break for no real reason, so the tests must parse the file and check values. They should check longBloque 5, numBloques 3072 (compared as a double), paso 4, an empty mensajes array, and pares 961. They should also check a psnr between 40 and 50, extraction 961 of 961 with ber 0, and two attacks in order, jpeg:75 then ruido:5, each with numeric psnr and ber. The degree-zero test that looks for "\"paso\": 0," needs the same treatment.

To pin the locale bug, the two output tests become parameterized over C.UTF-8 and es_ES.UTF-8. The runner gets an optional environment prefix so the child process sees LC_ALL set. SetUp asserts with setlocale that the locale exists, then restores "C". A missing Spanish locale must fail loudly rather than skip, because a skip would silently hide the very regression the test is for. The dependency script has to generate that locale. Test names need a generator, since "es_ES.UTF-8" contains characters gtest rejects, so I'll name the cases "C" and "Espanol".

The sweep test should use --grados 2.5,4,16 and read the CSV line by line. It checks the header exactly, then requires exactly six rows of exactly four fields. A decimal comma would raise the field count, so that check catches it directly. It also checks the degree column reads "2.5", "2.5", "4", "4", "16", "16", alternating with the attacks ninguno and brillo:20. Every PSNR must parse as a number above 20 and every ber as a number between 0 and 1, which shows each degree really ran.

Finally, a locale-independent parser must not become lenient. An empty entry should not quietly turn into zero, so I will add rejection cases for "--grados 2.5,,x", "--grados ," and "--ataque jpeg:" next to the existing bad-option cases.